The terminal dialog's source file carries helpers that have nothing to do with laying out the dialog: the colour contrast calculation used for the banner, the routine that turns the Input's hex text into the bytes of one send, and the screen-reader view of the banner along with its own accessibility factory. Because they sit in an anonymous namespace, none of them can be unit-tested on their own. The banner's factory is also installed separately from the terminal's other accessible views. Each helper should live where it can be tested and reused, with unchanged behaviour.

Today the dialog file holds several unrelated helpers in its anonymous namespace. Luminance and Contrast compute the WCAG 2 relative luminance and contrast ratio, with a kReadableContrast of 4.5 after DecodeInput. DecodeInput takes the Input's 8-bit text and decodes it in slices of 1 << 20 characters through HexToBytes into a zeroed buffer of length / 2 + 2, keeps only the count actually decoded, and returns nothing once stop is set. CBannerAccessible presents the hidden banner label as static text. It gives the label's text as Name and its accessibleName as Description, marks itself invisible while the window is hidden or minimised, and maps its rectangle to global coordinates. BannerAccessibleFactory matches a QLabel named IDC_BANNER whose parent is a CTerminalDlg, and the constructor installs that factory once through a static once_flag.

None of this can be reached from a test, and the banner factory duplicates machinery that already exists. There is a TerminalAccessibleFactory that dispatches by class name to the receive view and the status pane. A second installFactory call just for the banner is a parallel path that is easy to forget or to install twice in a different order.

So I split the pieces by concern. The contrast functions move to a terminal Contrast header, which the dialog includes. It still needs them for the banner backing decision, and kBannerBacking stays here because it is a dialog look-and-feel choice. The hex decoding becomes DecodeHexText, taking a pointer, a uint32_t length and the stop flag instead of a QByteArray. That way it does not depend on Qt containers and a test can feed it plain buffers. OnSendChars wraps it in the same lambda shape, capturing text by value so the worker still owns its copy. The banner view moves beside the other accessible classes behind NewBannerAccessible, and the shared factory gains a QLabel branch. Installation becomes InstallAccessibleFactory with its own once_flag. I could have left the banner factory in place and only moved the class, but one factory keeps the dispatch in one spot.

The QLabel branch is broad: every label in the application reaches it. NewBannerAccessible therefore has to carry the old guard itself. It must check for a non-null object named IDC_BANNER whose parent is a CTerminalDlg, and return nullptr otherwise, so ordinary labels keep Qt's default interface. Because the constructor no longer installs anything, I still need to look at where InstallAccessibleFactory gets called. Probably that is application startup, or the dialog constructor again. Without the call, the banner silently loses its screen-reader text. The slicing in DecodeHexText must keep the slice even so that no hex pair straddles two slices, and must keep writing at at / 2 into the output.

Other callers of Luminance or Contrast, if any, need the new include. I also need to check whether the includes this file kept for DecodeInput and the accessible class, such as cmath and the accessibility headers, are still needed. The build files must pick up the new sources.

Tests should pin down the following. DecodeHexText on an odd-length input yields ceil(L / 2) bytes. Input longer than one slice decodes identically to the unsliced result. A stop flag that is already set returns an empty vector. Contrast is symmetric in its arguments, and identical colours give a ratio of one. The factory returns the banner interface only for the IDC_BANNER label under the dialog, with Name and Description as before, and returns nullptr for any other QLabel.